The golden-file tests work out where the golden copies live and how they get updated in more than one place. The batch-job test honours TOLV7_UPDATE_GOLDEN=1, but the menu screen goldens read their own copy and may not follow it. All golden checks should share one location and one update behaviour.

Right now golden_screen in the menu rig builds a path from its own __FILE__: up two directories, then into "golden", then the name. It reads that file with read_file. The batch-job test takes a separate route. It has its own updating() check on TOLV7_UPDATE_GOLDEN, its own kSourceDir / "golden" / tree_name path, and a line-by-line comparison with read_lines. Two helpers that each derive the same tests/golden directory will drift apart. The menu rig probably has no update path of its own. I am moving golden lookup into a shared support header, golden_file.hpp, which provides golden_text(name) for reading and matches_golden(name, text) for compare-or-write. golden_screen stays as a thin wrapper, so its existing callers keep working. I am not editing each caller to call golden_text directly.

golden_text has to resolve names relative to the same tests/golden root that the old __FILE__ arithmetic produced. Otherwise every screen comparison breaks. Nested names like "tree/result" must work too, because the batch test now passes tree_name + "/" + result. matches_golden should create parent directories when it updates. When it only compares, it should report a missing golden copy clearly. Tests should pin down that golden_screen returns the same text as before. A mismatch should fail with a useful message, and with TOLV7_UPDATE_GOLDEN=1 the file should be written in place.